When a port read in the driver fails, the error message gives only the offset. It does not say whether the request itself failed (refused, timed out, not found) or whether the server replied with a bad status or a short length. That makes failures hard to diagnose. The message should include those details.

Right now the read lambda calls client.request and checks the NTSTATUS and message.result() against length in a single condition. When either check fails it prints "port read at … failed" and exits. The status code is thrown away, so a timeout, a refused connection and a server that answered with an error all look the same. This matters more now because the client's request path is changing: the separate accept handshake goes away and most transport failures now come back as PortConnectionRefused or IoTimeout. Telling these cases apart from a server-side failure is what I need when debugging.

I'll keep the request's return value in a local status and leave the failure condition as it is. I'll add the status in hex, the reply's status() and its result() to the fprintf. The status is cast to unsigned so the %X format is correct, and the exit behaviour stays the same. There is no real behaviour to test here apart from the output text.